The gateway request tests, and the code around them, are still wrapped at an older, narrower line width. Calls such as the relay and trading `grpcRequest` calls, the failure-table rows and the `EXPECT_EQ` on toasts are split across lines that now fit on one. As a result, the code disagrees with what the formatter produces, and any edit near these spots pulls in unrelated reflow noise. The tests should be reformatted to the project's current style so a format check comes back clean. Behaviour and test data must not change.

Right now this test file is laid out for a narrower column limit than the rest of the code expects. The two relay and trading calls in RelayAndTradingSelectorsReachTheGateway each spill their options argument onto a second line. So does the bank-to-futures `grpcRequest` in LogNeverHoldsSecrets. The toast `EXPECT_EQ` in FailureTable breaks its conditional across two lines. Several `failureCases()` rows are packed so that each field sits with its neighbours at the old width. All of these fit within a wider limit. Running the formatter with the current settings would reflow them, which tells me the file simply hasn't been passed through it since the style moved.

The cause is probably a wider column limit in the shared formatting settings, about 120 columns judging by where lines now end. The same reflow shows up in the push stream tests, the testing command header and the templated `request` helper. So this is a tree-wide pass, not a local fix, and I want to do it by running the formatter rather than joining lines by hand. Hand edits would drift from what the tool emits, and the next format check would flag them again.

One output looks odd at first. The two concepts, `SendableWithoutSelector` and `OnceSendableWithoutSelector`, currently keep their requires-expression body on one line. After formatting, the body moves onto its own indented line, even though the one-line form arguably fits. That is the formatter's rule for requires-expressions, and I'll accept it instead of fighting it with format-off markers. Keeping the file exactly as the tool writes it is the whole point. The `static_assert`s under them stay as they are.

The failure table needs a closer look. Its rows mix Chinese text and escape sequences such as the full-width space in " \t余额不足\u3000\n". The formatter packs fields differently once more fit per line, so "gate error", "inner text" and "inner empty" end up with a different split between lines. I need to confirm that only whitespace and line breaks moved. Every string literal, every `Fault` designated initializer, every `GatewayError::Kind` and the order of the `std::nullopt` and expected-text fields must be byte-for-byte the same. Rows that already fit, like "transport" and the malformed-body cases, should stay untouched.

The same check applies to the other files in the pass. In the request template, the brace initializer of `UnaryCommand` gets aligned padding. I should confirm that the member order (number, selector, name, server address, reply-body reader, deadline) is unchanged. In the header, `RELAY_ECHO_REQ_CMD` and `TRADE_ECHO_REQ_CMD` just collapse onto single lines. The new page controller test arriving alongside should already be in this style, so it adds no reflow of its own.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What has to hold is that the build still compiles, including the negative `static_assert`s that check selector-requiring commands can't be sent without one. It also needs the whole gateway test suite to pass exactly as before. A format check over these files should then report no differences. That check is the real guard against this drifting again.